The Vulkan backend reports failures as Windows HRESULT codes (S_OK, E_OUTOFMEMORY and translations of VkResult), even though it is plain Vulkan code. That ties it to Windows error types and loses the original Vulkan error. Its initialization and pipeline functions should report native Vulkan result codes, and its headers should be included without the "Vulkan/" directory prefix.

Right now ColorConversion::Initialize returns HRESULT and ends with S_OK. Along the way it creates a sampler, layouts and a compute pipeline through VK_RETURN_IF_FAILED, which probably converts each failing VkResult into an HRESULT. The sibling classes do the same. PipelineCache::Get tests SUCCEEDED on the result of Create. CommandStream passes HresultFromVk(Result) to MarkRemoved and compares RemovedReason against S_OK. Instance::Acquire returns E_OUTOFMEMORY and HresultFromDriverStart. Each conversion is a lossy hop away from Vulkan's own codes. It also makes callers think in COM terms.

I am switching the whole set together. Initialize returns VkResult and VK_SUCCESS here, and Create, Get, Submit, CreateTimers and Acquire follow the same pattern. Any code that mixes the two error types would break, so converting only one class is not an option. VK_RETURN_IF_FAILED and the device's removed-reason handling in Error.h, and the Device itself, probably need to carry VkResult as well. I still need to check those and any callers that translate back to HRESULT at an API boundary. The include paths drop the "Vulkan/" prefix because these files sit next to their headers. A test should pin down that a failing vkCreateComputePipelines surfaces its exact VkResult and that success returns VK_SUCCESS.